The tray icon is built on a hand-rolled TTrayIcon. It emulates Windows notify-icon messages (WndProc, NIF flags, ANSI hints) through a Qt shell. This costs a lot of glue code and makes tests poke at fake window messages.

The tray should behave as it does now, using Qt's standard system tray icon:
- the title as its tooltip, with progress shown while running
- the popup menu on right click
- the window restored on left click

Today, setupTray creates a QtTrayShell and a TTrayIcon. It sets the icon, Visible, Hint (ANSI via utf8ToAnsi), PopupMenu and OnClick in a fixed order, then calls Loaded. It also needs a destroyed hook so that a deleted PopupMenu1 is let go. showProgress and progressEnded wrap SetHint in guarded. I want to replace all of that with a QSystemTrayIcon parented to the form:
- setToolTip takes the UTF-8 title directly.
- setContextMenu(PopupMenu1) replaces the manual menu bookkeeping.
- activated with Trigger calls N17Click inside guarded.

DoubleClick and MiddleClick should be ignored, so a double click does no more than its first click. The icon resource is then loaded by a programIcon helper that registers the static library's resource once. I am not wrapping the setToolTip calls in guarded any more, since they no longer go through the shell.

In this results test, the tray checks compare TrayIcon1->toolTip() against the title, both with the "— 进程 n/total" suffix during a run and with the bare title after N3Click ends it. toQString(Hint()) goes away, and the include changes to QSystemTrayIcon. The tray tests should emit activated instead of WndProc messages, and check visibility, tooltip, contextMenu and a non-null icon. The destroyed-menu test is dropped, and a check is added that DoubleClick and MiddleClick leave a hidden form hidden.